The helper that splits a line into fields is called `IsSpace`. That name suggests it matches every whitespace character, but it leaves out newline, so readers may misread what it accepts. It should get a name and a short comment that say it decides what separates the fields of a line, with behavior unchanged.

Inside the anonymous namespace, `IsSpace` returns true for space, tab, carriage return, vertical tab and form feed. It does not accept '\n'. `NextField` uses it twice: once to skip leading separators, and once to find where the field ends before trimming the line past it. The name reads like `isspace`, and anyone comparing the two would wonder why newline is missing or would "fix" it. What the function really expresses is the rule for separating fields within a single line. So I'm renaming it `IsFieldSeparator` and adding a one-line comment that says so.

I'm choosing a rename over switching to `std::isspace`. That would change behavior by adding '\n', and it would bring in locale and sign-extension concerns with char. The character set stays exactly the same, and both call sites in `NextField` get updated. The helper sits in an anonymous namespace, so other files probably don't reference it, though a quick grep is worth doing. Existing field-splitting tests should pass unchanged.